The input panel can be taller than a small screen allows, and today it has no good way to fit. Once the window is short, controls near the bottom, such as the stencil image well, should be reachable by scrolling, and pressing a control's Alt letter should bring that control into view as well as focusing it. Turning the mouse wheel over a slider while scrolling should not quietly change a setting the user never picked. The wheel should move a slider only when that slider has focus, and otherwise scroll the panel.

The panel has to keep working at a height that fits a laptop screen under a menu bar and title bar, and the related camera-window test sets that goal as a rule: what does not fit scrolls. So I put the panel's controls in a scroll area named "scrollArea", so a test can find it. I also resize the window to 320 pixels tall and wait for it, but nothing checks that a minimum size did not push back. Shrinking the layout instead would cut controls, and a fixed tall panel does not fit the screen, so scrolling is the way.

A scroll area alone leaves two problems. First, focus moved by a mnemonic (Alt+N for the stencil image well) can land on a widget that is outside the viewport. Keyboard users then lose track of where they are. So when focus moves into the scroll area, the panel should call ensureWidgetVisible on the focused widget, at least for keyboard and shortcut focus. I need to check that the well really answers Alt+N, probably through a buddy label, and that it accepts focus. Second, a QSlider by default takes wheel events whenever the pointer is over it, focused or not. Scrolling down the panel would then stop at the first slider and start changing its value. Turning off wheel handling on sliders altogether would be simpler, but it also takes the wheel away from a user who has clicked or tabbed into a slider on purpose. The better rule is that an unfocused slider ignores the wheel event so it goes on to the scroll area's viewport, and a focused slider keeps the usual behaviour. Probably this is an event filter on each slider, or a small slider subclass, along with a focus policy that does not grab focus from the wheel. That applies to every slider in the panel, not only the tint amount slider.

Edge cases: the ignored event has to reach the scroll area, or nothing scrolls at all. The scroll bar must not already be at its maximum, or a scroll cannot be seen. The slider's value should sit mid-range so that a move in either direction shows up. Focus given by a mouse click elsewhere must not count as focus on the slider.

The test should shrink the window and reset the scroll to the top. It should confirm that the well starts out of view, then press Alt+N and check that the well has focus and lies fully inside the viewport. Next it focuses the preview button, scrolls the slider into view and sends a downward wheel event straight to the slider. Without focus, the slider's value must stay the same and the scroll bar must move down. With tab focus, after restoring the scroll position, the same wheel event must change the slider's value.